When the program is installed under a prefix, with bin/ beside share/applications, it still writes its configuration, logs and local database next to the executable. That folder is usually not writable for an ordinary user. It also means users share files that should belong to each of them. An installed copy should keep its files in each operator's own data folder and start on a fresh local database there. If that folder cannot be made, it should quit and explain why before trying any connection.

Today UnitStartup hands the executable's directory straight to SetAppPath, so AppPath, ConfigPath and data.dat all end up beside the binary. An installed build has no database there, because no build step produced one. I want the base folder to be picked instead: the program directory for a plain build, and the operator's writable application data location when it runs from an installation. I'll put that choice in a separate appdirectory unit, ChooseAppDirectory, so that tests can include it too. Startup then only compares the chosen directory with the one it was given. When they differ, it creates the folder with mkpath and remembers that it runs in the user data folder. After that it sets AppPath as before, so config and the error log follow on their own.

The database has to be provided in MainSequence and not in UnitStartup, because DbMode is only known after ReadDbMode. Only the local mode (DbMode 1) needs a file. I create data.dat with CreateSqliteDatabase only when it is missing and only when we run from the user folder, so a plain build is never touched. If creation throws, I show the exception's message and return 1 before DbAccess connects; a folder that could not be made surfaces here. Tests should install under a temporary prefix with XDG_DATA_HOME redirected. They should check AppPath and ConfigPath, that two starts both succeed silently and leave data.dat in place, that the log lands in the user folder, and that bin/ stays empty. A second test should block the data folder with a file and expect the error before any connection.